Code that builds a FetchOptions by naming only the fields it needs, such as a method and a body, draws missing-field-initializer warnings for the fields it leaves out. Those warnings should go away, with every field's default value unchanged, so builds that treat warnings as errors keep passing.

Today FetchOptions gives explicit default member initializers only to method ("GET") and timeoutMs (10000). The string and vector fields (body, headers, user, caFile, fromAddress, resolve) rely on default construction. Callers probably build it with designated initializers that set just a few fields. Compilers with -Wmissing-field-initializers enabled treat a skipped member that has no default member initializer as a warning, so each such call site warns. I need to check which call sites trigger it.

The smallest fix is to give each remaining member an explicit `= {}`. That produces the same empty values as before, so behavior does not change, and it keeps the struct an aggregate. Silencing the warning per file, or spelling out every field at each call site, would scatter noise across callers. A clean build with warnings enabled is the test that matters. Any existing tests that rely on the defaults should keep passing unchanged.